At startup Kestrix reads its settings and takes its single-instance lock without checking where those files live. If the user has no home folder, or the settings folder belongs to another user or can be written by others, Kestrix still reads whatever is there. It should refuse to start in those cases, with a clear message and exit status 2. If the lock has to be placed somewhere other than usual, the user should see a warning. The usage text and the exit-status notes need to say all of this.

Right now `run` parses its arguments and goes straight to `platform::InstanceLock instance("kestrix")`. The home folder is never checked. When no settings file is given, the standard settings path under the home folder is used whatever its owner or mode. The lock's only outcome that gets reported is `HeldElsewhere`. So a home that is missing or shared, or a settings folder someone else made, is picked up silently, and the program's data ends up in a place the user does not control alone.

I want two checks before the lock is taken. The first asks the platform layer whether the home folder is usable. The second, only when `settingsPath` is empty, checks the parent folder of `Settings::standardFilePath()` with `privateFolderProblem`. That function returns a message when the folder is not a folder, is owned by a different uid, or has the group or other write bit set. A folder that does not exist yet is fine, because the settings store will create it privately later. An explicit settings file is the user's own choice, so I leave it alone. The settings store can also notice an unsafe folder and fall back to keeping settings in memory, but for the program itself I would rather stop with `fail` than run while quietly losing preferences. If the lock has a warning, it goes to stderr through `printable`, saying the lock is kept in the cache folder instead. The file header comment and `usage` both need to list the new reasons for status 2.

Tests should cover these cases. A settings folder with mode 0775, or one owned by another uid, gives exit status 2 and a message naming the folder. A missing folder does not stop startup. Passing an explicit settings file skips the folder check. A missing home gives exit status 2 before any lock is taken. A lock warning shows up on stderr and the program still starts.